LockFile carries a public static that only passes through LocalProcess::hostName, and callers such as LearnerLock each repeat the same "is this lock held by this very process" test of host and pid. Remove the pass-through and give that check one home, so lock ownership is decided in one place and tests stop relying on lock internals.

LockFile::thisHost does nothing but return LocalProcess::hostName(), yet it is public and used across the code. LockFile's own content() and isStale() call it. So do uniqueName, LearnerLock::heldElsewhere, and the tests that fake a lock file held by another copy. renew(), unlock() and heldElsewhere each compare host and pid against ::getpid() by hand. I am moving that comparison into a small Holder::isThisProcess() and dropping thisHost altogether. Keeping thisHost as an alias would leave two names for the same fact. Putting the ownership test on Holder, which already carries host and pid, reads better than another static on LockFile. With that, LearnerLock no longer needs unistd.h.

The tests do not change in behaviour. Each fake lock file only needs the real host name, so this test file now includes core/LocalProcess.h in place of users/LockFile.h and writes LocalProcess::hostName() into Users.eng.lock. The stale-lock test should still show that a lock naming this host and a killed pid is taken over.